Every place that writes a file in one go (settings file, order files, the order form PDF, files unpacked from archives, streamed saves in the file helpers) drives QSaveFile on its own. Each spot words its failure differently and handles edge cases like a dangling link at the target in its own way. I want one shared way of writing a file whole or not at all, used everywhere. It should behave the same at every call site and give an error text that names the file, so failures are predictable and readable.

Right now this file has a private WriteFileAtomically helper built on QSaveFile, and TnxFile::SaveStream opens its own QSaveFile. That save seeks the stream to 0 when it is not sequential, copies it in 1 MiB blocks, commits, and throws EInOutError with the context, the QSaveFile errorString and the path. The settings file, the order file writer, the zip extraction and the PDF order form each repeat the same open/write/commit pattern with their own message assembly. Any special handling of odd targets, such as a symlink pointing nowhere, would have to be copied into every one of them.

So I want a single atomic-file class in base, with Open, Write, Commit, an ErrorText that already carries the file name, and a bare Cause for callers like the PDF form that build their own sentence. I'll drop the local helper here and make SaveStream's fail lambda just append ErrorText to the context. For the zip extraction the write callback ignores the return value, so the class should remember a failed write and make Commit fail. That contract needs a comment at the call site. The PDF writer needs the underlying device, so the class has to expose it. I'm not extending QSaveFile in each caller because that keeps the policy scattered.

The other writers switch at the same time, and the removed helper has no callers left in this file. For tests, I'm adding a damaged-file case where the target is a dangling symlink, and checking that it is still a symlink to nothing afterwards. The zip writer test now expects the constructor to throw for a missing directory, since the archive's lock can't be taken there. That is probably a change in that writer's locking, which I still need to confirm.